Replies ignore the sampling settings a model has. Every run uses the same fixed chain: repeat penalty, top-k, top-p, temperature, then a random draw. That holds whatever the model's temperature, min-p or seed is set to. Setting temperature 0 does not give the most likely token each step, so a reply cannot be repeated. A top-k of 0 or a min-p above 0 changes nothing. The log also does not say which settings a reply was sampled with, which makes odd output hard to explain. Replies should follow the model's settings, and the runtime log should state them for each reply.

Today `LlamaModel::runGeneration` builds its sampler chain inline. It adds the repeat penalty when `newRepeatPenaltySampler` returns one, then top-k, top-p, temp and dist, with no regard to the values. At temperature 0, llama.cpp's temp sampler followed by dist probably does not reduce to a plain argmax the way a greedy sampler does. top-k 0 is passed straight through, and min-p is never added. On the session side, `generateReply` starts from `SamplingParams::defaults()` and only overrides `stopSequences` and `maxTokens`, so the model record's sampling never reaches the runtime at all.

I'll move the chain building into a free function, `newSamplerChain(params)`, beside `newRepeatPenaltySampler`. The runtime calls it, and a test can inspect the result through `llama_sampler_chain_n` and `llama_sampler_name` without loading a model. The penalty still comes first. At temperature 0 or below the chain ends with greedy. Otherwise it adds top-k only when it is above 0, always top-p, min-p only when it is above 0, then temp and dist with the seed. A null chain still returns nullptr, and the caller already checks for that. I'll also add `samplingLogLine(params)` and log it before the chain is built. A seed equal to `SamplingParams::randomSeed` prints as "random", and the numbers go through `QString::number`, so 1.0 prints as "1". On the session side, `samplingFor` maps the record's `ModelSampling` onto the params. The reply limit falls back to `replyTokenLimit` and the seed falls back to random. `generateReply` reads the current store record, so edits made after loading take effect.

The tests should pin the exact chain names for the defaults. The defaults give the penalty, top-k, top-p, temp and dist, with the penalty's name being "cvn-repeat-penalty". With top-k 0, min-p 0.05 and repeat 1.0, the penalty and top-k drop out and min-p appears. Temperature 0 gives greedy alone. The tests should also pin the exact log text in both cases. A generation test at temperature 0 should give the same pieces twice with a random seed, and should capture the logged line. A served-request test should check that the model's instructions and reply limit apply unless the request sets its own.